When the configured sender is written with a display name, such as "Name <address>", the SMTP envelope sends that whole text in MAIL FROM. Relays expect a bare address there. The envelope should carry only the address, whatever form the sender is written in.

Today SmtpClient::send builds its MAIL FROM command from mail.from.trimmed(). For a bare address that works. For a sender like "Zeiterfassung Süd <kl@view.test>", the display name and the angle brackets end up inside the envelope command, and a relay should reject or mangle that. The message text has the same problem: the From header copies the raw text as Latin-1, and the Message-ID is built from the whole sender. I am adding a shared parser, mailSenderOf, in its own header. Both the envelope and the header text will use it, so they always agree on the address.

A local trim-and-extract here would be simpler, but it would drift from the header logic. That logic also has to handle quoted names, names beyond ASCII and folding. The edge cases are a quoted name containing a comma, a long name beyond ASCII, and a bare address with blanks around it. A test should check that the envelope reads "MAIL FROM:kl@view.test" for every sender form, that the parsed From header has no defects and shows the name, and that the Message-ID ends with the address's domain.